Scaling a picture to its base level starts and joins a fresh set of threads on every call, and other render, compression and CLI code repeat the same hand-written row-splitting. I want this work to run on the project's shared parallel facility, with output unchanged.

Today ScaleToBaseLevel drops to one thread for pictures below 1 << 18 pixels. It clamps the thread count to between 1 and max(1, target.Height) and takes a ceiling share of rows per thread. It then spawns std::thread helpers for the later bands, runs the first band itself and joins them all. Mipmap halving, box downsampling, zlib part making and the CLI worker loop each carry their own copy of this. Creating threads per call is wasteful when levels are made one after another, and every copy has to get the split and the edge cases right. So I am moving all of them onto one row-splitting call in concurrency/ParallelWork.h, which the CLI already includes, instead of patching each loop.

The small-picture threshold stays here. The clamp to the row count and the case of zero rows probably become the helper's job, so I need to check it handles a height of 0 and more threads than rows. The work lambda writes only its own rows, and the float order is fixed per pixel, so how the rows are split should not change any bytes. A test should check that the output is byte-identical with one thread and with many, including heights smaller than the thread count.